tindle-convert always converts WAV files with a fixed level of parallelism, and the user cannot set it from the command line. Add a jobs option so callers can choose how many conversions run at once. Out-of-range or non-numeric values should be rejected as bad usage, and the usage message should list the new option.

The headless converter accepts --quality and --volume. A bad value for either makes it exit with status 2, print a usage line of the form "usage: tindle-convert [--quality N] [--volume X] PROGRAMME_FOLDER FILE.wav...", and leave the programme folder uncreated. The BadUsageExitsWithTwoAndTouchesNothing test checks all three for each bad argument list. I want a --jobs J option, with J as an integer. From the cases I'm adding, 0 and 65 are out of range, so the accepted range is probably 1 to 64, and "two" has to be refused as non-numeric. Parsing J should be strict, the same as the other numeric options, so that text or zero never falls back quietly to a default.

The usage text has to gain "[--jobs J]" between --volume and the positional arguments. The test's expected string changes to match. The new bad cases go into the same table so they are held to the same rules: exit 2, usage printed, nothing created. I also need to check that the threaded conversion path reads the parsed job count and does not keep a fixed value, and that any other place that prints or asserts the usage line is updated too.